Near-tied matches are cleared unless the tied candidates share one name or all score 精确, so a title like "Call of Duty: Black Ops - Multiplayer" gets no guess. The candidate whose name the title holds, the longest such name, should win instead.

Today cutNearTies uses rankOf only when the best candidates all score 精确. finishCleanedCandidates returns listingRank for exact entries and 0 for the rest. A near tie below exact therefore ends in no guess, even when the title contains one listing's whole name. I'm making the rank a general tie-breaker in cutNearTies: the one candidate with the highest rank goes first, as long as that rank is above 0. finishCleanedCandidates then needs gameName, and both matchGameReference and matchCleanedFast pass it. It builds the rank from the longest name the title holds, times kListingRanks, capped at 1 << 20. listingRank is added only for exact scores. It ranks only the entry whose score the candidate shows. I'm choosing this over keeping a separate exact-only path because a single ordering covers both cases.

The tests in NearTiesAndTheExactBoundary have to follow. The case at 0.9 with ranks {5, 6} used to expect 0 because ranks only broke exact ties. Now it would pick 400. I'm replacing it with ranks {0, 0} to pin down that no rank above 0 means no guess. The {5, 5} case still expects 0, since equal ranks don't decide. The exact case with {5, 6} still expects 400.